The command-line feed tool is meant to run on machines with no display and no widget libraries installed. Nothing checks that today, so a stray dependency on Qt Gui, Widgets or WebEngine could slip in unnoticed. I want the test suite to fail whenever the tool links any of them.

The TestTarnelFeed suite already drives the built command through its path, TARNEL_FEED. Its existing tests cover headlines, failures, the weather panel and composed weather. What the command prints is tested, but nothing checks what it links. The promise is that it needs only Qt Core and Network, and any later include that pulls in Gui, Widgets or WebEngine would break it without warning. The simplest check from inside the test is to run ldd on the binary. Its output should contain libQt6Core and none of libQt6Gui, libQt6Widgets or libQt6WebEngine.

Asserting that Core is present matters for two reasons. It proves ldd actually produced a library list, and it shows the check is looking at the right thing. Without it, an empty output would pass the negative checks. Each failure message should carry enough context to act on: the full ldd output for the positive check and the offending library name for the negative ones. ldd gets a generous wait so a slow machine does not fail the test. This depends on ldd being present, so the test probably only makes sense on Linux builds. The file stays QTEST_GUILESS_MAIN.